Several numeric test files each carry a private copy of the same small xorshift generator. The copies differ only in their seeding constants and in which helpers they offer, and one of them, in the quadric-limits test, returns float where the others return double. Keeping these copies in step is error-prone, and any fix has to be made several times. I want all of these tests to share one generator definition. Every test must still draw exactly the same sequence of values it draws today, so that the cases it already covers stay covered.

In this file the local `dice` class seeds its state as `seed * 2654435761u + 7u`. It steps with the xorshift 13/17/5 sequence, and its `uniform(lo, hi)` computes in double and then casts to float. The quadric-limits test builds its random quadric, limits and ray origin from that float result, and `component()` draws from it too. The other test files have nearly identical classes. They differ in the additive offset (1, 11, 12345) and in two cases in the multiplier (747796405u, 2246822519u), and their `uniform` returns double.

I am moving the generator into one shared header, `tests/vexa/support/dice.h`. Its constructor takes the seed, the offset and an optional multiplier, so each test can reproduce its old starting state exactly. Here that means `dice rng(3, 7u)`, relying on a default multiplier of 2654435761u. I need to confirm that the shared header really uses that default. If it does not, this test's sequence changes without any visible sign.

The awkward part is the float return. The shared `uniform` returns double, which the other files depend on. Switching this file to double would break its call sites. It would probably also turn the braced initialisers, such as `vector origin{...}` and the `q.lower` and `q.upper` lists, into narrowing errors. One option is a `static_cast<float>` at every call, as the hit-bound test already does. This file has many draws, though, so a named `uniform_float` on the shared class reads better. It must compute in double first and cast last, exactly as the old method did, so that every float comes out bit-identical. The `next() % 6`, `% 4` and `% 8` draws keep using `next()` directly and need nothing new.

Elsewhere, the helpers that only some copies had, `magnitude` and `pick`, move out as free functions in the bbox test. The hit-bound and accelerated-walk tests pass their multipliers explicitly. The scene writer passes 12345u. Before relying on the shared header I should also check that it keeps `chance` and an integer `pick`, because the scene writer probably still calls them. There is no new test to write. What matters is that each existing randomized test behaves as before, and the strongest check is that the first few values of each generator match the old ones for the seeds in use.